A CUSUM run can currently be calculated from a text file with more periods than the map and the period lists can number. Such input should be refused up front with a clear message giving the limit and the actual period count, and no CUSUM values should be produced.

Right now cmdCalc_Click reads the periods through readFieldPeriods or readTextPeriods and goes straight into the sigma and smoothing work, whatever in.periods comes to. The map and the lists number the displayed period in 16 bits, so any count above the int16 maximum cannot be shown correctly later on. The natural place to stop this is right after a successful read and before any calculation. There I can call stop() with a message built from std::numeric_limits<std::int16_t>::max() rather than a hard-coded number, which means pulling in <limits>. Because the comparison is strictly greater than, a run with exactly the maximum number of periods still goes ahead.

Separately, studyAreaOpened should probably also unload the "frmTxtFileOpen" form so it does not linger across study areas. That looks like a related cleanup, and the code around it still needs a look.

The test writes a text file of two CRLF lines with 32768 comma-separated values each. It picks that file through the existing-textfile option and runs the calculation. It should check that the only message is exactly "A run can have at most 32767 periods; these data have 32768." and that cusumValues stays empty.